Clients that register for remote TLOCs get TLOC adds carrying the TLOC's best paths. Today those descriptors can go stale. When a recompute changes a remote TLOC's best paths, the entry is only sent out again if the TLOC's status also changes. Where BFD rather than the paths decides the status, nothing resends it. The same gap appears when the paths are dropped because the personality no longer computes them. Whenever the best paths a TLOC's add carries actually change, the entry should go out again. A recompute that leaves them unchanged should cause no extra traffic.

Today `zor_path_compute` handles a remote TLOC in three steps. It frees the TLOC's path list, whatever the personality. It then returns early if the TLOC is being removed, or if the personality doesn't compute or there is no local TLOC database. Otherwise it rebuilds the paths from every local TLOC and calls `zor_path_sort`. Nothing here schedules the TLOC's db entry. The entry is only scheduled through the status logic, and that fires only where the paths decide the status. Where BFD decides, a new best path, a different MTU or a changed label stack never reaches clients.

My fix is to take a snapshot before the paths are freed and compare it with the result afterwards. The snapshot must hold exactly what the add carries. That is the best up paths from the head of the sorted list, at most `ZOR_TLOC_PATH_MAX` of them. The walk stops at the first path that is down, not flagged `ZOR_PATH_FLAG_BEST`, or has no links. For each path I record:
- the first link's local and remote index (the border index);
- the path MTU;
- the labels of the remaining links, capped at `ZOR_PATH_LINK_MAX` links, with `label_count` set to links minus one.

Unused slots have to stay zero so two snapshots compare with a single memcmp over the fixed array plus the count. I should check that `zor_tloc_path_t` has no padding that assignment could leave undefined. If it does, a field-wise compare would be needed.

I considered scheduling the entry on every compute. The path timer recomputes TLOCs often, though, and most recomputes change nothing, so that would flood every registered client. Comparing the full path lists would also be wrong. It would pick up changes to non-best or down paths that the add never carries, which again means needless resends. Comparing only the projected descriptors ties the resend to exactly what the client sees.

The edge cases follow from where the function returns:
- On `remove`, the TLOC is being withdrawn, so it keeps returning without scheduling.
- A local TLOC returns as before, with no snapshot taken.
- When the personality doesn't compute or the local database is missing, the paths have just been freed, so the after snapshot is empty. If the TLOC previously carried paths, it gets scheduled. That is right, because its add would now carry none.
- After a normal rebuild and sort, the comparison runs at the end.

Scheduling also needs a guard on `tloc->entry_p` being non-null, since there may be no db entry to schedule. To keep the combined origin check readable, I'll compute `remote` once and split it into an early return for local TLOCs and a separate personality check.

The header comment on `zor_path_compute` should also say that the entry is scheduled when the carried best paths change. The test should run on a real daemon with fake peers: advd announcing remote TLOCs, ctlagent local ones, probed the links, and xfwd registered for TLOC adds.

The test should pin down several things. Announcing links makes the client receive a TLOC add whose paths match the best paths. Changing a link's MTU, label or preference so that a best path changes triggers a fresh add even when the status is unchanged. A recompute with nothing changed sends no add. Switching to a personality that builds no paths sends an add that carries no paths.